The DIP/DMX configurator cannot be used sensibly without a mouse. An installer should be able to type a new address straight over the one shown when the window opens. Tab should stop once in each group of option buttons: at the selected button, or at the first when none is chosen. The arrow keys should then move the selection within that group, wrapping round at the end, and update the levers as a click would. Screen readers should still announce these buttons as radio buttons. Keyboard-only installers need this, and so do screen-reader users.

Today each option control is built in createControl as a plain QRadioButton with setAutoExclusive(false), then added to a QButtonGroup from groupFor(parent). Exclusivity is probably switched off because a group may legitimately start with nothing chosen, as the channel count does. But Qt's built-in keyboard handling for radio buttons relies on auto-exclusivity. With it off, every button is probably its own Tab stop, and the arrows at most move focus without selecting anything. The keyboard behaviour has to come back without giving up "none chosen" as a valid state.

My plan is a small radio-button subclass that createControl uses in place of QRadioButton, still registered with groupFor(parent). It decides focus and selection from its own group. On Tab it lets focus land only on the checked button of the group, or on the first one if none is checked. Up/Down and Left/Right check the next or previous button in the group, wrapping at either end, and move focus with it. The selection has to go through the same clicked path a mouse uses, so that the levers and the other controls follow, including the case where choosing master mode checks Speed 4. Keeping QRadioButton as the base keeps the accessible role RadioButton, which the screen-reader test already relies on. I will check that the arrows never touch buttons in other groups.

The first text box also needs to take keyboard input cleanly. When the window opens with focus in it, typed digits should replace the address shown rather than be inserted next to it. I will check where focus and the selection start in that box. The idle-beginning display now attached to text boxes must not interfere with this.

A keyboardOnly test should drive all of this with keys alone. It types "300" and expects text1 to read "300" and the levers to read 3,4,6,9. A Tab lands on "DMX (slave)" with the RadioButton role. The next Tab lands on "3 Ch " with Option23 still unchecked. Down checks "6 Ch" (Option24) alone, and a second Down wraps back to Option23. Backtab returns to the mode group, and Right chooses Master, checking Option2 and Option7. Tabbing on into Frame2 stops at "Speed 4". A Down there unchecks Option7 and checks the focused button, while Option2 and Option8 in other groups stay checked.